The command-line info output says nothing about a DeFRaG run. A demo of the DeFRaG mod records the run's time, the server's physics and the runner, and these now show in the properties window and the demo list. The text and JSON output of the info command should report them too, so that scripts and users of the command line see the same run. They should be left out for demos of other mods.

PrintText and PrintJson write the fixed and derived fields and then the players. The DemoState now carries an optional defrag run: optional milliseconds, physics and player. That is set only for DeFRaG demos, so I test it and write nothing otherwise. In text I add a "Run time:" line using core::RunTimeText, with an empty value when the run never finished, then "Physics:" and "Runner:". The runner goes through Shown(options, ...), like the other player names, so colour-code options apply the same way. In JSON I add one nested "defrag" object rather than three flat fields, since its absence then plainly marks a non-DeFRaG demo. Milliseconds is written as a bare number, or null when there is no finish, and the strings go through JsonString.

Tests should cover a DeFRaG demo with a finish, one without a finish (empty run time, null milliseconds), and a demo of another mod with no run lines and no "defrag" key. They should also check that the runner honours the colour options.